When several files are scanned at once, their MediaInfo analyses do not really run side by side. The library does much of its work under locks that every analysis in one process shares, so parallel scanning gains little. Each file in hand should be analysed independently so that concurrent scans overlap. Where that is unavailable, scanning should still work in-process as today.

Today AppContext::newScanRun gives each scan a newMediaInfo factory that always builds a plain MesFonctionMediaInfo on the already-loaded library. Every worker's analysis therefore runs in this process, and the library's shared locks serialise them. The cure is to move each handle's analysis into a process of its own. The header describes that work, done by a helper program, filmarch-analyse. The factory is where the choice belongs. I look for the helper in paths.programDir() and check once, with QFileInfo::isExecutable, whether it is there. The lambda then returns a RemoteMediaInfo (helper, library) when it is, and the in-process handle otherwise. It needs an explicit unique_ptr<MesFonctionMediaInfo> return type because the two branches differ.

Checking up front keeps installs without the helper on the old path. A helper that fails to start or to load the library is left to RemoteMediaInfo, which per its header falls back to local analysis. Around this, openFile must pass the job's stop request through stopWhen so a waiting handle can give up. The value prefetch also moves onto TTraitement::readEveryValue. A test should pin down that a missing or non-executable helper yields a local handle, and that a present helper yields a remote one.